Painting a very dense graph in the tessellation view is slow. Zoomed far out, thousands of node squares land on the same few pixels, and each one is still drawn even though a later square paints over it exactly. I want these graphs to paint faster. The rendered image must stay pixel-identical to drawing every node square in order, at any zoom or pan. Small graphs should keep drawing as they do today. This matters because very large hex disks are slow to view and interact with.

Today CTesselView::Paint draws the edges and then calls m_document.m_nodes.Draw(surface, view), which draws the square of every node in array order. On a dense graph viewed from far out, many squares share a top-left corner on screen. Each node's square has the same size, half of its side being CHotSpot::m_size scaled by view.MarkScale(). So a square with the same rounded corner as a later one is covered exactly by it, and drawing it only costs time.

My plan is a private DrawNodes(surface, view, w, h). For graphs under a threshold (4096 nodes), or a non-positive window, it falls back to the array's own Draw. Above the threshold it makes two passes. The first computes each node's rounded screen corner, offset by half the window size, and records in a w×h buffer the last node index at that cell. The second draws a node only if its corner is off-window or it is the recorded last one. Drawing the survivors in the original order keeps the overlap order unchanged. The corner has to be computed exactly the way the node's own Draw rounds it, or the result will differ; I should check that CCPNode::Draw uses the same ToPoint rounding. Off-window nodes are always drawn because their squares can still reach into the window partly.

The header needs a forward declaration of CDrawSurface and the new declaration. The test builds a 60-ring hex disk. At zooms 1, 0.5 and 3, it compares Paint's image with one drawn by hand: circles, edges, then every node through a CQtSurface. The two must match exactly.